The service integration test is flaky. It waits only for "linkwatch is started" in the log before rewriting the host file and checking the reload. The service may not have read the original host file yet, so the reload comparison can pass or fail depending on timing. The test should wait until the first cycle has actually run.

Right now the test starts the service through sc, waits for "linkwatch is started" in the log, and then overwrites linkwatch_host.txt with an interval of "30" before calling -reload. The started message probably comes before the run has read its host file. If the rewrite lands first, the run sees "30" from the start, and the reload has nothing to compare against. I need a signal that comes after the first cycle. The service can write a status file when the host file asks for one, so I'm adding status_file : "1" to the generated host file. The wait then checks for linkwatch_status.txt instead of the log line.

That file appears only once a cycle has completed with the original "60" settings. A second log line would also work, but it ties the test to message wording, and the file is a clearer fact. The status file must be written in the install folder, which is the current path here. It probably needs cleaning between tests, so the fixture teardown needs a look. A comment will say why the test waits on this file.